The main run loop is only flagged as the main loop as a side effect of being fetched: every call to get the main loop, and the first current-loop lookup on the main thread, writes that flag again. Since the main loop can be fetched from any thread, these repeated writes can collide. The loop should carry its main-loop status from the moment it exists, and fetching it should only read.

Right now mainLoopSlot builds a plain NSRunLoop, and the isMain_ flag is set afterwards in two places. currentRunLoop sets it when the main thread first fills its thread-local slot. mainRunLoop sets it on every call. mainRunLoop is meant to be callable from worker threads, so several threads can write isMain_ on the same object at once while others may be reading it. That is probably a data race on a plain field, even though every write stores the same value. The flag's correctness also hangs on one of those accessors having been called, not on how the loop was built.

I'll add a static factory on NSRunLoop that creates the loop and sets isMain_ once. It has to be a member so it can reach the private field, which is why the header declares it. mainLoopSlot's function-local static then calls it, and the static's one-time initialization makes the construction happen once. Both accessors then just hand back the shared pointer. I'd rather do this than make isMain_ atomic, because the flag never changes after construction and atomics would only cover up the repeated writes. A test should check that mainRunLoop called from a worker returns the same object as currentRunLoop on the main thread, that it is flagged as main, and that a worker's own loop is not. It should also run concurrent calls to mainRunLoop under a thread sanitizer.